Calling a gate from Python with the same qubit twice (e.g. a two-qubit gate given qubits 3 and 3) currently builds an instruction with a repeated qubit and hands it back. Such an instruction is meaningless. It should be rejected at the call with an error, not passed on to kernels or files.

Right now `call_gate` reads each Python argument as a `U8` and checks only that the count matches `gate_nqargs(g)`. It then returns `Instr::pack(g, qubits)`, which probably packs whatever it is given. So a repeated qubit passes straight through. No kernel applies an instruction like that and no file holds one, so it is wrong in every later step. The constructor path, `Instr::make`, runs the checks that instructions are meant to satisfy. Switching to it puts the rule in the one place it is defined, instead of copying a distinctness test into this binding. It is worth checking that `make` raises an error Python can see for the repeated-qubit case.

The header renames to `binding_tools.h` and `class_bindings.h` go along with the same renames elsewhere. A test should call a two-qubit gate with a repeated qubit and expect an error, and with distinct qubits it should still get the same instruction as before.